The updater accepts any validly signed download, whatever release or platform the signature was made for. It should accept a build only when the signature's trusted comment names the exact version and platform being installed. The test key helper must therefore sign files with a chosen trusted comment.

The test helper ChiaviProva::firma runs "minisign -S" with the secret key, the file and the output path, plus "-l" for a legacy signature. It never passes "-t", so minisign writes its own default trusted comment. That comment can never match a chosen text. Verification is gaining an expected-comment argument, and its expected text comes from commento_di_rilascio ("velmasta", version, platform). With the current helper, every test signature would fail that check.

I am making the comment a required string_view parameter placed before the legacy flag, so each call site has to state which release it signs. It goes into the command between single quotes, like the paths, so callers must pass plain text with no quotes. Every existing caller of firma needs updating, and that still needs a look. Tests should cover three cases: the matching comment verifies, a wrong version or platform fails with the "firma di un altro rilascio" error, and the legacy path still works.